The date tests (and the other test files beside them) include project headers by bare file name, such as "DateValues.h" or "EmbeddedFixture.h". That only works if the include path points into every source folder. It also hides which module a header belongs to and lets two headers with the same name clash. The formatting has also drifted from the project's clang-format style. Every include should name its folder from the source root, the includes should be sorted, and the files should be reformatted to the house style, with no change to what any test checks.

Right now this test file includes DateArithmetic.h, ValueText.h, DateValues.h, EmbeddedFixture.h and Recordset.h by bare name, in no particular order. That resolves only because the build adds each source folder to the include path. A reader cannot tell that four of these live with the database code and that the fixture is a test helper under the tests tree. The sibling test files have the same problem, across the alerts, email and startup modules and the test helpers.

I plan to qualify every project include from the source root: database/DateValues.h, database/DateArithmetic.h, database/Recordset.h, database/ValueText.h and tests/database/EmbeddedFixture.h. I will then let the formatter sort them. I prefer this to adding more include directories, because the path in the source then documents ownership and cannot be shadowed by a same-named header elsewhere. Once all the test files use root-relative paths, the target probably needs the project root on its include path. Whether the per-folder paths can then be dropped needs a look at the build files, but that is separate from the source edits.

While the file is open, I will bring it in line with the formatter. Continued boolean expressions in same() will put && at the end of the line, not at the start of the next. The ProcessTimeZone constructor's initializer list fits on one line, so it collapses. Calls that run past the column limit will break after the first argument and align the rest. Trailing comments will take a single space before the slashes. Some calls in the other files go the opposite way: joined, not split, where the joined form fits. I should take whatever the formatter produces and not hand-tune any of it.

The refused-input table in DateParsing.noDateOrNoRealDay_refused is the delicate part. It ends with a trailing comma, so the formatter lays it out one entry per line. The entries themselves must come through byte for byte. That includes the full-width digits in "１２/7/2026" and "2027-01-0５", which test that non-ASCII digits are refused. It also includes the double space in "1/5/2027  2:05:09 PM", which tests that extra spacing is refused. An editor that normalises whitespace or Unicode would quietly weaken the test. So I will check that the count and order of entries match after the reflow. The same holds for the literals inside EXPECT_EQ calls that get rewrapped: expected strings like "2027-01-01 00:00:00.500" and "2/29/2028" must not change.

Nothing about behaviour changes. The StoredDates fixture, the ProcessTimeZone guard that sets TZ and calls tzset(), and the zone-skipping-midnight case under its #if all keep their logic. Only their layout moves. The DateUnitOf assertions keep their expectations, including "y" mapping to DateUnit::Day.

So the check is that the test targets compile with the new include paths and that every test passes exactly as before, under the same names. No new assertions are needed. What matters is that the suite still builds against root-relative headers and that a clean run of the formatter leaves these files unchanged. That way the style holds and later edits do not reintroduce drift.